The dialogs demo captures screenshots of the program's dialogs, but it has no picture of the major-upgrade question that the About box asks when a newer installer package is waiting. That question currently appears as a generic stock message box, and it does not look like the program's own message dialogs. It should appear in the program's own message box, centred on the screen, and the demo should capture it. The demo must not touch the user's real settings or start any installer.

Today DialogMessage, when no override is installed, builds a QMessageBox. It does its own %1..%9 substitution, for at most nine arguments, in a local Substitute helper. It maps dmYesNo to Yes/No and anything else to OK. So the upgrade prompt looks unlike every other message in the program. I want it to go through QuilMessageDlg instead. I'll pass kCentredOnScreen as the position and no parent, and forward args so the program's box does the substitution. Then the local helper goes away. The button and result constants keep their values, and I'll point the header comment at QuilMessageBox.h. I still need to check that QuilMessageDlg returns dmResultYes/dmResultNo/dmResultOK with the same meaning.

In the demo I add a block that drives TAboutBoxDlg::CheckMajorUpgrade for real. To make it find a package, I point PROGRAMDATA at the temp directory and create a folder named after GetVersionInfoString("ProductName"). In it I put a dummy "<product>-99.0.deb". Then I set the update filename pattern to "%PROGRAMDATA%\$p\$p*.deb". Settings go through a TRegConfig keyed under \Software\PlendoDialogsDemo. I redirect XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temp directory so the user's store is never read or written. For the InstallerLauncher I store /bin/false, so nothing real launches even by mistake.

The box is modal and CheckMajorUpgrade blocks, so I poll QApplication::activeModalWidget every 100 ms. Once it is found, I settle for 300 ms, save upgrade_question.png, and close the box. Closing should count as No, which I should confirm in QuilMessageDlg. The key edge case is the box never appearing, because the version comparison or the pattern expansion fails. Then CheckMajorUpgrade returns without asking, the poll keeps rescheduling, and no picture is taken. The run needs to notice the missing image rather than pass silently.